The heard-distortion measure lets quiet error above about 19 kHz pass as inaudible. It uses A/52's threshold in quiet, which rises steeply over the top octave. As a result, pre-echo from long transforms and hiss at 15–20 kHz in speech pauses go unnoticed. The audibility floor at the top should stay at its mid-band minimum instead of rising.

Today compute_masking_curve always takes the larger of the excitation and k_hth48, the A/52 threshold in quiet, for each band. The bit allocator wants exactly that, but the heard-distortion model reuses the same curve. A/52's threshold is lowest around band 30 (3.2 kHz) and climbs 25–30 dB over the top octave. So a -70 dBFS tone at 19 kHz counts as unheard, and so does spread-out pre-echo before a click. I want to keep A/52's table for allocation and let the heard model supply its own. I add an overload that takes a 50-entry threshold. It and the existing entry points all route through the internal masking_curve with an explicit threshold array. The plain and coupled calls keep passing k_hth48, so the encoder's behaviour doesn't change.

Editing k_hth48 directly would alter the bitstream's allocation, so that option is out. In the heard model, I derive a table at compile time from k_hth48. Past band 30, each band takes the minimum of its own value and the previous band's, which holds the floor flat to the top. The bass is left as A/52 has it. The tests should pin several cases in silence. A -70 dBFS tone at 19 kHz is now heard, and a -120 dBFS one is not. A -106 dBFS tone at 60 Hz stays unheard, and a -100 dBFS tone at 4 kHz is heard.